The condition preview interpolates complex quantities between measured conditions only as magnitudes, even when the user picks the rectangular domain. Today it just adds a note saying the reader gives complex quantities as magnitudes. That is wrong for rectangular interpolation. The weighted sum of two phasors' magnitudes is not the magnitude of their weighted sum, so the charted contours can overstate values where phases differ. In the rectangular domain, a complex quantity should be interpolated through its real and imaginary parts, and the magnitude of the result should be charted. The polar domain should keep charting the magnitude, and the notes should say which domain applies.

At present `columnsOf` picks the quantity columns. For a complex quantity outside polar mode it only adds a note that the quantity is interpolated as its magnitude. `evaluate` then builds one `ConditionSurface` per weighted term from those columns. At every place where all surfaces are covered, it sums `weight * value` per column and pushes the sum into `content.contoured[k]`. Each point holds `values` only, and for a complex column that value is already its magnitude. So the rectangular setting has no effect on complex quantities.

The root cause is that the data lacks the parts. I am adding `complexValues` to `ReflectionPoints::Point`: one `std::complex<double>` per complex quantity, in the order of `quantities`. The collector fills it from the real and imaginary row columns whenever the part is Magnitude. The point comparison and consistency checks used in fuzzing also need to cover it: `complexValues.size()` must equal the count of complex quantities.

One option is to give the surface a separate mode for complex data. I would rather have the surface carry generic readings, functions from a point to a double. `ConditionSurface` then interpolates whatever it is given and knows nothing of magnitudes or parts. On the preview side, a helper turns each column into one reading, or into two (real and imaginary) when the column is read by parts. A complex column's index into `complexValues` is the number of complex quantities before it, which `count_if` over `quantities` up to the column gives. A `byParts` member decides per column: true only when the quantity is complex and the domain is not polar. `evaluate` takes `polar` so it can compute this, and `chart` passes `settings.polar`.

Because readings and columns no longer line up one to one, the sums must be sized by readings, not columns. A separate step folds them back into charted values. It walks a reading index that moves by two for a by-parts column and by one otherwise, and it pushes `hypot(re, im)` or the plain sum into `content.contoured[k]`. The contour entries stay one per column, so the names and units built in `chart` still match. In polar mode the magnitude is interpolated directly, as before. The notes now state which domain is used in both cases. The polar note says the magnitude is charted and the phase does not change it. The rectangular note says the parts are interpolated and the magnitude of the result is charted.

Edge cases: quantities that are not complex map to a single reading whatever the domain. A complex quantity in polar mode keeps its old behaviour. The part index has to count complex quantities in `quantities`, not among the chosen columns, because `complexValues` holds every complex quantity. If a surface is not covered at a place, the place is still skipped as a whole, the same as before.

For tests, the reflection-point reader test should check that a complex output yields its parts. For the sample row with Re 3 and Im −4, the magnitude is 5 and the parts are "3,-4". A preview test should blend two conditions whose complex values differ in phase. In the rectangular domain it should chart the magnitude of the weighted complex sum, which is smaller than the weighted magnitudes. In the polar domain it should give the weighted magnitudes, and each domain should emit its own note.